When the MP3 decoder's own stderr messages are taken over, so they are reworded as ours or hidden under --quiet, the progress bar's frames and clear-line sequences must still reach the real error stream. They must not be treated as library chatter, dropped or mixed into it.

Right now ProgressBar::show prints its frame with fprintf and flushes it, and clear prints "\r\x1b[K" and flushes, all straight to stderr. main is about to build a LibraryMessages object early on, after option parsing, so that the decoder's lines become ours or go away under --quiet. That capture probably works on the process's stderr itself. If so, anything the program writes to stderr afterwards would be caught along with the decoder's output. It could then be rewritten, swallowed, or delayed until the capture drains, which would ruin a bar that relies on \r redrawing in place. So the bar has to write and flush to the stream the capture keeps for the program's own use, LibraryMessages::ownErrors().

One alternative is to pause the capture around each frame. I reject it because it is racy and noisy compared with just writing to the program's own stream. The frame format, the enabled && drawn guard in clear, and the drawn flag all stay as they are. One thing still needs a look: wherever the bar decides it is enabled, probably by a terminal check on the error descriptor, that check must test the real terminal and not the captured one. A test should run with an MP3 input and confirm that progress frames land on stderr intact while the decoder's lines come out rephrased, or vanish under --quiet.